On a dark desktop, text colours that are fixed for a light background become hard to read. Examples are the blue "存旧" caption and link-blue text on a dark button. Such text should keep its hue but be adjusted until it reads on whatever background the desktop uses.

The colour-contrast file can already compute ContrastRatio and check ReadableOn, which means at least 4.5 : 1. It cannot turn an unreadable colour into a readable one. Callers such as the save caption in MainWindow need that, because they want to keep blue as blue and not fall back to black or white. I am adding two functions. InkFor picks black or white, whichever contrasts more with the background. ReadableVariant mixes the text colour towards that ink in twentieths and returns the first step that passes ReadableOn.

Step 0 is the colour unchanged, so a colour that already reads comes back as it is. Step 20 is the ink itself. By construction that is the better of black or white, so it should always pass, and the final return is only a fallback. I am mixing linearly in RGB because it is simple and keeps the hue well enough. Tests should check a blue on a dark background: the result should come out lighter, still bluish and readable. They should also check that a readable colour passes through untouched.